With vsync turned on and SDL falling back to its software renderer, frames are not paced at all. The renderer claims vsync, so our own frame cap never kicks in, and the game runs unbounded. Vsync should reliably cap frame rate regardless of renderer.

In choosePacing, the limit starts at config.maxFps. The code only falls back to a display-refresh-based cap when config.vsync is requested but the renderer's info.flags lacks SDL_RENDERER_PRESENTVSYNC. The trouble is that SDL's software renderer reports PRESENTVSYNC when asked, yet its presents aren't actually synchronised to the display. So we trust the flag, skip our own cap, and spin as fast as we can.

I'll treat the renderer as synced only when PRESENTVSYNC is set and SDL_RENDERER_SOFTWARE is not. Then the existing fallback path runs: it looks up the window's display mode via SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode and uses the refresh rate. I'm keying this on the software flag rather than measuring present timing at runtime, which would be more general but is noisy and needs warm-up. A short comment should record why the flag isn't trusted. A test should check that a software renderer with vsync requested gets a finite cap, and that a hardware renderer reporting vsync does not take the fallback path.